Several sources, including this manager header, no longer match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the default `ReflectAttributeValues` declaration sits on one line that probably runs past the configured column limit. The `OnDiscover` declaration is the opposite case: it is split across two lines although it would fit on one. Neither problem affects compilation or behaviour. It is drift between hand-written layout and what the formatter produces. I want the file to be exactly what clang-format emits, so I'll wrap `ReflectAttributeValues` after its first parameter and join `OnDiscover`. Signatures, defaults and the comment on the tick callbacks stay untouched.

The same drift probably exists elsewhere, in the federate ambassador's declarations and definitions and in the test files' long calls, comment alignment and empty catch blocks. So I'll run the formatter across the tree rather than hand-edit single spots, and review the output to confirm only whitespace moved. No new test is needed. The existing manager and federation tests should pass unchanged, which confirms that nothing semantic shifted.